Every window a control attaches to gets a control property, even windows of the library's own classes, which are already identified by their class procedure. Only subclassed system-class windows need that property. Attaching and detaching should set and clear it only for those windows, and every control should still be found from its window handle as it is today.

Right now AttachWindow stores the control pointer in GWLP_USERDATA and also calls SetPropA with kControlProp for every window. Only for system classes does it then swap the window procedure to MvWndProc and keep the old one in systemProc_. DetachWindow undoes the procedure swap only under subclassed_, but it calls RemovePropA unconditionally. For our own classes the property adds nothing, because such a window can be recognised through its class procedure and reached via GWLP_USERDATA. The property matters only for system-class windows that we subclass.

I plan to move SetPropA inside the systemClass branch of AttachWindow, next to the subclassing, and to move RemovePropA under subclassed_ in DetachWindow. Since subclassed_ is set from systemClass at attach time, the set and the removal stay paired. Clearing GWLP_USERDATA stays unconditional. I am keeping the property for system classes rather than dropping it everywhere, because a foreign procedure may sit over MvWndProc, and the class procedure cannot identify those windows.

The lookup from HWND to control still needs a check. It must not depend on the property for own-class windows. Probably it checks the class procedure first and falls back to the property. A test should pin this down: after attaching an own-class window, GetPropA returns null and the control is still found from the handle. A system-class window has the property while attached and loses it after DetachWindow.